Every start-up spends noticeable time working out which 1 KiB pages the STM32F103 model decodes, because it probes the model one word at a time across the peripheral and core-private windows. The model should be able to report its decoded address ranges directly, so that this start-up cost goes away.

Today decoded_page_runs() builds its page runs by calling Stm32f103::decodes() on every 4-byte word in two windows: 0x40000000–0x40030000 and 0xE0000000–0xE0100000. That is about a third of a million probes, all for a table the model already keeps: kBlocks holds BlockRange entries with a base and a size. I'll add a static decoded_ranges() to the class that returns a DecodedRange {base, size} for each block, in no particular order. I'm returning a plain vector rather than exposing kBlocks, so the block table stays private to the implementation. The header needs <vector>.

On the caller side, each range gets clipped to the two windows and widened outward to page boundaries. Then the results are sorted and merged wherever runs touch or overlap. base + size can reach 2^32, so that arithmetic is done in 64 bits before narrowing. A test should check that the new runs match the old probe-based runs for the current block table, including adjacent blocks merging and blocks that straddle a page boundary.